The task status command keeps its parsed `--output` value in a namespace-level global. It also loads config without being told which credentials to use, and writes straight to the command's own output stream. Because of this, building the command tree twice (as tests do) shares flag state between the builds. There is also no way to redirect output or pick credentials per invocation. I want task status to behave like the other commands being reworked. Each built command should hold its own option values, and the caller-supplied context should decide where output goes and which credentials are loaded. Command-line behaviour stays the same.

Right now `runTaskStatus` has the plain handler signature taking `cli::Command&` and the args vector. It reads `args[0]` as the task ID and pulls the output format from the global `task_status_flags`. It calls `config::Load()` with no arguments and writes to `command.Out()`. The global is the root problem. `Flags().String` binds to its address, so every `NewTaskCommand()` call points at the same storage. Everything else the handler touches is ambient process state rather than something a caller can inject.

I'm following the pattern used elsewhere in this refactor (run, models, skills find). I rename the struct to `TaskStatusOptions` and drop the global. In `NewTaskCommand`, which now takes a `Context&`, I allocate the options with `make_shared`. The flag binds to `&options->output`, and the handler is a lambda that captures the shared pointer by value and the context by reference. The lambda forwards to a `runTaskStatus(context, options, task_id)` with a narrower signature. That keeps the worker function free of CLI plumbing. A plain member on the command isn't possible, because `cli::Command` doesn't own arbitrary option storage. The shared_ptr keeps the bound address valid for as long as the handler lives. Capturing `context` by reference means the context must outlive the command tree, so I'll check that the root builder guarantees that. I use `args.at(0)` instead of `args[0]`. `ExactArgs(1)` should already ensure one argument, but at() is a cheap guard.

Configuration now goes through `config::Load(context.credentials)`, and output goes through `context.out`. `commands.hpp` needs its declaration of `NewTaskCommand` updated, and the root command builder has to pass the context through. A test should build the task command twice with separate string-stream contexts and set `--output url` on only one of them. It should then confirm the other build still uses the default format and that each build's output lands in its own stream.